The glyph-colour helper in the axis tests reads the back buffer with a hardcoded 200×200 window size and repeats the picture-building loop that the shared test helpers already have. It should use the shared way of reading a picture, so it stays correct whatever the window size.

Today colouredGlyphAt calls readBackBuffer(200, 200) and indexes pixels with a stride of 200. It builds an 8-column picture, top row first, over rows row - 2 through row - 2 + height - 1, marking '#' where the pixel equals the colour exactly. readPicture in the shared helpers does the same walk but asks GLUT for the real window width and height. The only other difference is the test: readPicture marks pixels that differ from a background, while here I want pixels that match one colour.

Rather than keep a second copy, I'll make the shared loop take a predicate. readPicture becomes the "differs from background" case, and a new readPictureOfColour does exact-match, declared in the header beside readPicture. Then colouredGlyphAt reduces to readPictureOfColour(column, row - 2, 8, height, colour). The offset, the width, the top-first row order and the treatment of out-of-window pixels as '.' all stay as they are. The existing axis-glyph tests should still pass unchanged, and readPicture's callers should see no difference.